In the address book's contact properties window, "Send mail" beside an address should go through the default account set in the options, not the first one. A padded address should be trimmed, and an empty one should send nothing. The contacts pane's properties window offers no working "Send mail" at all and should.

Today the address book window hands the properties window a lambda that builds a cContactMailRequest with only MailTo set. The account name stays empty, the signature and focus field stay at their defaults, and the address is not trimmed. The composer then probably falls back to the first account, ignoring "DefaultAccount" under "Accounts". The main window's pane properties goes further and passes nullptr, so it has no send-mail action. I'll give cAddressBookLogic a SendMailToAddress that trims the address and drops an empty one. It should fill the request the way group mail is meant to: the default account, the default (empty) signature, and the same focus field. The window lambda then just calls it. Keeping this in the logic class rather than the lambda makes it testable without Qt. For the contacts pane, I'll route the address through the pane's MailRequestTo into openComposerForContacts.

The test should set DefaultAccount to "Second", then send to the "Work" group, to " xena@w " and to an empty string. It should expect exactly two requests. Each should name "Second", have an empty signature name and focus field 3, and the address request should read "xena@w".